When one output stream starts later in the input than the others, the progress report goes wrong. An example is audio that only begins 3 s into the clip. Until that stream writes anything, the reported time stays pinned at the start, even though the other streams are well ahead. If the late stream is video, the report prints nothing at all. Progress should follow the streams that are actually producing output. A late video stream should still let a frameless report line through. Once the late stream joins, the reported time must never move backwards.

Today BuildReport takes the output time as the minimum over the non-subtitle streams. A stream with Waiting set contributes 0.0 to that minimum. Waiting comes from MuxedPackets == 0, so it covers two cases. In one, an encoder has been fed but is still looking ahead. In the other, nothing from the input has reached the stream yet because its first packet is later in the file. The first case rightly holds the time back. The second should not, because that stream is not part of the output yet. A late video stream is worse still: it is the stream that drives the frame, fps and q fields, and while it has written nothing the report is not shown at all.

So the report needs to know whether anything has reached each stream, and at what output time. I'm adding Fed and FedAt to TOutputStream. A NoteFed helper sets them the first time a decoded frame is served, a subtitle goes to the encoder, or a copied packet passes the key-frame gate. FedAt is GetSyncTime(Ost, StartTime). Fed has to be noted after the "copy begins at a key frame" early return, not before it. Otherwise a copy that is skipping non-key packets would count as started. PrintReport copies both fields into TReportStream. There they default to Fed = true, so existing callers and tests keep their behaviour.

Inside BuildReport, a stream that is Waiting and not Fed is skipped entirely. It adds no fields, it does not count as the first video, and it does not move ti or longest. Because it is skipped, a late video no longer blocks the report. The audio line appears with FrameNumber and Fps at -1, and the line starts with "size=". A stream that is Fed but still Waiting now holds the time at its FedAt instead of 0. An encoder that has only just been fed at 3 s means the output is complete up to 3 s, not up to the start.

That creates a new problem. A late stream's FedAt can sit slightly behind what the others already wrote: audio fed at 3.0 while video is at 3.04. The reported time would then jump back. I considered clamping inside the stream loop, but the needed state is the run's history, not a single stream's. So BuildReport takes a `double& Furthest`, and once ti has a real value it sets ti = Furthest = max(ti, Furthest). The owner keeps ReportedTime and resets it to 0 at the start of RunPacketLoop, so runs don't leak into each other. The clamp only applies when ti < NoTimeYet, so a report with no timed stream leaves Furthest alone. It runs after the Last override, and that override already takes the longest stream.

Edge cases: at the last report, a stream that never began must not stretch or shorten the result. Since it is skipped, longest ignores it. Subtitles still only hold the time when they are alone, and that check comes after the new skip.

Tests should cover three things. First, a never-fed audio stream does not hold video at 2.0 back, giving 2000. Once fed at 3.0 with video at 3.2, the time is 3000. At the end the result is 6000. Second, a late video still shows a frameless line at 2500, and once fed it is hidden again. Third, the sequence 3040, 3040 (not 3000), then 3100 with Furthest at 3.1, then 6020 at the end. The existing Build helper passes a throwaway Furthest, so the older tests stay independent of each other.